When the game runs under SDL's dummy video driver, as in headless runs and automated screenshot captures, every frame still goes through the full clear, copy and present on a window nobody can see. That is wasted work on each frame. Presenting should do only what is still needed when nothing is displayed, so frames still land in the texture and screenshots keep working.

Today sdl_end_frame unlocks the streaming texture, then clears the renderer, copies the texture into dest_rect and presents. None of the work after the unlock has any visible effect under the dummy driver. I want to detect the dummy driver once in sdl_init, using SDL_GetCurrentVideoDriver compared against "dummy", and keep the answer in a file-level flag. I guard against a null driver name. Asking the driver name on every frame would cost more than reading a cached bool, and a command-line or config switch would duplicate something SDL already reports.

The early return must come after SDL_UnlockTexture. The texture still needs to be unlocked so the next sdl_begin_frame can lock it again, and the frame has to end up stored in it. I expect screenshot capture to read the composed frame before this point, but I still need to confirm that, since skipping the render copy must not leave screenshots stale or empty. A test should run under the dummy driver over many frames and check that screenshots match what a real driver would produce.